Two benchmark sources each define their own copy of the same test editor. It is an editor whose current line never changes and which discards anything written to it, so every iteration calculates the same line. The copies already differ in their comments and indentation, and a change to the editor interface would have to be made twice. The benchmarks should share one definition.

This benchmark file defines FixedLineEditor in its anonymous namespace. It derives from tally::Editor. currentLine() returns the stored line, and moveCaretToLineEnd() and insertText() do nothing. Another benchmark file declares a near-identical class in the same way, differing only in its comment and in how access specifiers are indented. Because both sit in file-local scope there is no link conflict, but it is duplicated test scaffolding. If Editor gains a pure virtual method or changes a signature, each copy has to be fixed separately. I'll move the class into a shared header, fixed_line_editor.h, and include it from both files.

I'm choosing a header over a separate source file. The class is tiny and fully inline, so a header is enough and the benchmark targets need no build changes beyond the include path, which I still need to confirm resolves for both. The header needs an include guard and must pull in the Editor declaration and <string> itself rather than rely on the including file. The class should probably not sit in an anonymous namespace inside the header. While editing this file I'll also reformat the one-line integralOfSquare and derivativeOfCube bodies onto multiple lines. Behaviour must not change: the existing benchmarks should still build and run the same lines.